When a producing call lists more entries than the context's entry array holds, appending to the current list does not refuse the extra entry. The array is a fixed size of kEntryCount, so the next slot past the end can probably get written. The wanted outcome: once the list holds kEntryCount entries, an append is refused and leaves the list count and all memory past the array untouched. The producing call then reports OUTPUT_BAD_ARGUMENT and must not leave a half-written list.

Today ListAppend returns void. ListCommand finds a free command chunk, writes the bytes into it and appends it unconditionally, so nothing stops it from adding an entry after the array is full. A skip run can be long enough to push a list past kEntryCount. One case is eight output planes with the most pending skip, where one more skip command takes the list from 126 to 127 entries. To fix this I am changing ListAppend to return false, writing nothing, when the count is already kEntryCount. I am also checking up front: each producing call runs its listing steps twice through a Listing, once counting and once writing. Counting first means the call can check ListingFits and reserve command chunks before it changes anything. A separate formula, like the old SkipCommandCount, could drift away from what actually gets listed. During the writing pass, a refused append still sets OUTPUT_BAD_ARGUMENT as a backstop.

The unit test should place a guard entry right after kEntryCount entries. It fills the list and checks that two further appends both return false. It then checks that the count stays at kEntryCount, the guard entry is unchanged, and the last real entry points at the chunk. The stream-level test should check that the counted plan matches the listed count and the filled command chunks, and that a 127-entry plan is refused.